The uniform-call benchmarks give unstable timings from one repetition to the next. Script garbage left over from the warm-up and from earlier runs makes collections land at different points during the timed calls. Repetitions should be comparable, with collections falling at the same calls every time.

Today timeUniformCalls checks the environment, runs warmUpOnce, makes one untimed pass of calls, and then times calls in the loop. The script heap is in whatever state that untimed pass and any earlier repetitions or benchmarks left behind. The collections that the timed calls trigger therefore start from a different fill level each time. A repetition that happens to hit a collection costs more than one that does not, and this shows up as noise rather than as the cost of the calls.

My fix is a full se::ScriptEngine::getInstance()->garbageCollect() right after the untimed run and before the timed loop. Every repetition then starts from a freshly collected heap, so its collections come at the same points. I put it after the untimed pass, not before, so the garbage that pass creates is cleared too. I also update the comment to say why the collection is there. Other benchmark files are getting the same treatment, and I should keep the intent consistent with them. The last-value check after the loop stays as it is.